When a dropped batch contains a folder and the user presses Esc on the folder question, the batch still partly comes in. Cancelling should mean the user wants out: no file of that batch, before or after the folder, should be added to the list.

AddBatch walks the paths in order. When it reaches a folder, it asks through the prompts whether to add the folder itself, and the answer can be yes, no, or cancel. Today cancel is probably treated like one of the other answers, or it only stops the loop where it is. Either way, a file that comes before the folder may already be in the list when the user presses Esc. For cancel to mean "add nothing", rows cannot be inserted as the loop goes. The batch has to be gathered first and committed at the end, or it has to be rolled back when IDCANCEL comes back. Gathering first is cleaner, because the list is then never half-changed. Rows that were in the list before the batch must stay.

The test lists one existing entry. It drops a file, then a folder that has a file inside, then a file, then a second folder. The scripted answer is IDCANCEL. The test should check two things. There is exactly one message, so the second folder is never asked about. The list holds only the entry that was there before. The real message box path probably needs a check too: Esc on it should map to cancel, and the status line should show no count.